The keyboard-navigation tests install the key hook before every test function but remove it only once, in cleanupTestCase. Install and removal should pair up once per test run, with the hook already in place when the screen first appears, so navigation results don't depend on leftover hooks.

Today initTestCase builds the screen and shows it. A separate per-test init then calls InstallKeyHook, activates the window and waits up to 2000 ms for it to become the active window. cleanupTestCase calls RemoveKeyHook a single time. So every test function after the first installs the hook again with no matching removal. Depending on what InstallKeyHook does, this probably stacks hooks or replaces one without releasing it. That mismatch is the fault. The screen is also shown before any hook exists.

I'll drop the per-test init and move the hook install, activation and wait into initTestCase. The hook goes in before m_screen.show(), so the window never receives input without it, and that matches the single RemoveKeyHook. I could instead add a per-test cleanup that removes the hook, but that keeps the churn of reinstalling and activating for each test. It also splits one fixture's lifetime across two scopes. One risk: a test that takes focus away no longer gets the window reactivated before the next test. If that happens, the navigation rows should show it. The navigation test should still pass with exactly one hook in place for the whole run.